The global memory functions carry test-only machinery inside the kernel code: a process-wide "make allocations fail" switch, a live-block counter for leak checks, and a size query that no shipping code is known to need. Tests reach straight into the kernel namespace for these. The wanted outcome is that the kernel keeps only the real GlobalAlloc, GlobalLock, GlobalFree and GlobalHandle behaviour, plus one narrow way to choose where block memory comes from. Failure injection and block counting should then live in test support code. Ordinary callers should see no difference.

Today GlobalAlloc first checks the atomic g_failingAllocations counter. If any ScopedGlobalAllocFailure guard is alive, it sets ERROR_NOT_ENOUGH_MEMORY and returns null. Otherwise it takes at least one byte from calloc or malloc, depending on GMEM_ZEROINIT, and wraps it in a Block. GlobalFree hands block->data back with std::free. The same file also defines GlobalSize and kernel::LiveGlobalBlockCount. Those exist only for tests, and the version override stack and LiveHandleCount elsewhere are the same pattern. I want production code to expose a seam and let the tests build their fakes on top of it.

The seam I am choosing is a small pair of function pointers: allocate(bytes, zeroed) and release(ptr). It is held behind an atomic pointer, and the default wraps calloc/malloc and std::free. I could instead keep a failure flag with a counter next to it, or a stack of overrides like the old version code. Either one keeps test policy in the kernel. A replaceable allocator lets test support implement both "always fail" and "count live blocks" itself, probably by wrapping the default allocator. SetGlobalMemorySource swaps the source atomically and returns the previous one, so a test can restore it afterwards. Passing null restores the C library default. The call returns null when the previous source was the default, so callers never hold a pointer to the internal constant.

The awkward edge case is a block that outlives the source that allocated it. If a test installs a source, allocates, and restores the default before freeing, std::free must not receive memory from someone else's allocator. So each Block records its own release pointer, and GlobalFree calls that pointer instead of whatever source is current. GlobalAlloc also loads the source exactly once, so allocate and release always come from the same pair even if another thread swaps sources in between. If allocation returns null, nothing is released. If the Block's own new fails, the data goes back through that source's release. Zero-byte requests still ask for one byte so addresses stay distinct. The installed source object must outlive every block it made; the caller owns that.

With GlobalSize gone, its declaration and comment leave the header. Any remaining callers still need checking; the global memory test drops its GlobalSize assertion. LiveGlobalBlockCount and ScopedGlobalAllocFailure move out of the header as well. The tests switch to vqtest::LiveGlobalBlockCount from a seams header, which I need to write against the new source hook. The header comment should point readers to where the memory comes from.

Tests should pin down four things. A failing source makes GlobalAlloc return null with ERROR_NOT_ENOUGH_MEMORY. A block allocated under one source and freed after switching back is released through its original release function. Setting null restores the default, and the return value of the swap is the previous custom source or null. Leak counting through the test seam still brackets allocation and GlobalFree correctly.